Editing the map redraws the whole map and repaints the entire canvas, even when only a small area changed. This is slow on large maps. Redrawing and showing only the changed areas is wanted. The benchmark window should do the same, so it measures the same work as the real window.

BenchView is a DocumentView used for benchmarking. Right now it only routes whole-map redraws: offScreenDraw calls globalCode::offScreenDraw, and showPagePicture copies the whole offscreen picture into its shown image. DocumentView is gaining a redrawMapParts virtual, and by default it falls back to offScreenDraw. If the bench leaves that default alone, it keeps timing full redraws and will never show the gain from partial redraws. So I override redrawMapParts to call globalCode::redrawMapParts, and I add showPageParts. It copies only the given rectangles from gOffscreenGraphics into shown, the way a real canvas repaints only its region, as mainWnd does with a QRegion.

One edge case matters. If shown does not yet match the canvas size, copying parts would leave the rest stale or unallocated. In that case I fall back to showPagePicture, which reallocates the image and copies everything. A test with a window that keeps only what it is shown should check that drawing in parts ends with the same screen as drawing the whole map.